A saved-game load today can fail partway through. The vehicles block or a character's block is read straight into the game, so a bad or newer file is only found once some state has already changed. What is wanted is a way for a load to read and check the whole file before it touches anything. The check should refuse a file exactly where the real read would refuse it, and it should change nothing: no vehicle made or placed, no script object taken.

In this header the level's published calls each go through CallMethod on kLevel with a slot offset. The method table runs on past 0x19c, but 0x194 and 0x198 sit unused between SetDriverInAmbulance and GetNeighborhood. StreamVehiclesIn empties the pool and builds vehicles as it reads, and ActorWrapperStreamIn probably also writes as it goes. So there is no way to ask "would this load succeed?" without doing the load.

I'll put two check calls, StreamVehiclesCheck and ActorWrapperStreamCheck, into those two free slots, 0x194 and 0x198. Each takes an RTInstance stream, like their In counterparts. kMethodCount moves from 177 to 179. I'd rather reuse the same entry reader with a checking flag than write a separate validator. The flag skips Apply and the script-object binding but keeps every read and every refusal. The two paths then can't drift apart on versions, kinds or the ambulance count. Script-object references can't be patched during a check, so the check tests them against the places of a snapshot that VNStreamCheck has checked. The scripting side needs that new slot and a Read that doesn't commit.

The implementation table must register both new methods, or the slot count and table size will disagree. A test should pin these down. A block that StreamVehiclesIn refuses (a newer version, a wrong kind, a second ambulance, a truncated block) is refused by the check too. A good block passes the check and leaves the pool and the ambulance untouched. A reference to an object not in the snapshot fails the check.